Any user record the service returns includes `ui_loginname`, which is the user's e-mail address. So anyone who looks up another user sees that user's e-mail. Only the account's owner should see it; everyone else should get the field empty.

The registration answer also differs from the login answer: there `ui_sign` is a JSON text string instead of the object used everywhere else. Registration should return the same record as login, so clients parse one shape.

Today `addUserHead` writes `u.email` into `ui_loginname` unconditionally. Both `userInfoJson`, which serves any viewer, and `userLoginJson`, which answers the owner, go through it. The helper has no idea who the record is for. I'll give it a parameter saying whether the reader is the owner or the public. Only the owner gets the e-mail; everyone else gets an empty string. I keep the member rather than dropping it so `userInfoJson` still has its 14 members in order and existing clients keep parsing. `userLoginJson` always passes the owner case. `userInfoJson` takes the audience too, defaulting to public in the header so the default is the withholding one. Any caller that shows users their own profile probably needs to pass the owner case explicitly, and I still need to check those call sites.

`userRegisterJson` duplicates `userLoginJson` except that it writes `ui_sign` through `signText`, which serialises province and city to a string. That is the only place the sign is text. I'll delete `userRegisterJson` and `signText` and have registration use `userLoginJson`, which puts the `ui_sign` object after `ui_updatetime`, then the counters and unread counts. Both declarations come out of the header. The registration handler, and any other caller of either function, must switch over or it won't compile.

Tests should pin down:
- Another user's info has an empty `ui_loginname`.
- The owner's login answer carries the e-mail.
- The registration answer carries the e-mail and an object `ui_sign`, in the same member order as the login answer.